Every test fixture that needs a scratch folder declares its own temporary directory and a copy of the same one-line helper that builds a file path inside it. The copies have drifted: some call the folder `dir`, others `m_dir`. They should come from one shared place, so new fixtures get a consistent scratch folder without copying the helper again.

In this settings-file fixture, `SettingsFile` owns a `QTemporaryDir dir` and a `path(name)` that returns `dir.filePath(name)`. `writeSettings` uses that helper to write vorn.ini. The same pair is repeated in `TextFiles`, `PictureExport`, `CoverFiles`, `Thumbnail`, `ZipEngine` and `BuiltProgram`, sometimes with the member named `m_dir`. I plan a small mix-in, `TestFolder`, in the shared fixtures. It holds `dir` and `path()`, and each fixture inherits it protected beside `::testing::Test`. I am choosing a mix-in over a common `::testing::Test` subclass because some fixtures have their own `SetUp`/`TearDown`, and a folder holder should not shape that.

A base class helps with construction order. Several fixtures initialise members from `path()`, for example `source`, `m_work` and `m_temp`. Before, that only worked if the directory member was declared above them. A base is constructed before any member, so the order no longer matters. Fixtures that used `m_dir.path()` must switch to `dir.path()`. The existing tests should behave the same and serve as the check.